The reference-date picker in the instrument editor always shows dates as year-month-day, while every other date in the program is written in the form the user's LC_TIME locale uses. A US or German user sees one date written two ways in the same program. The picker should show and accept dates in exactly the form the rest of the date texts use, for any locale order. When that form has a two-digit year, a typed year should stay in the date's own century instead of jumping back to the 1900s.

Today the editor's edRefDatePicker gets a fixed display format, "yyyy-MM-dd". The date texts, produced by DateTimeText with its date-only flag, follow whatever the C library's LC_TIME locale writes, with the stored value treated as UTC so the shown date is the stored one whatever the time zone. The two forms only agree in a locale that already writes ISO dates. I want one helper, DateEditFormat, that turns the locale's date form into a QDateEdit display format. The picker, and any other date edit, then uses that helper rather than a string of its own. I prefer this to formatting through QLocale, because QLocale's idea of the locale can differ from what setlocale gives the existing text code. The test compares the edit's text directly with DateTimeText, so there is only one reference form.

The hard cases are locales whose form uses a two-digit year, as the C locale does, or a leading-zero or text month. If the format uses "yy", QDateEdit probably reads a typed "25" as 1925, which would silently move a reference date back a century. So the helper, or the edit setup, must keep a typed two-digit year in the date's current century. I still need to check how the Qt version in use lets me do that.

The test switches LC_TIME per row and restores it in a scope guard, and skips rows whose locale is not installed. It checks three dates against DateTimeText: a two-digit month and day, single-digit ones, and a 1999 date. It pins the exact text for 14 December 2026 in the C, German and Swedish rows. Then it types a year into the year section and expects 2025, typing four digits when the format is "yyyy" and two otherwise.